Running a calculation is fragile. If saving the project before the calculation fails, the calculation still goes ahead and the project is treated as saved at the new path. The linkage files are written into the shared program folder, which is made the process's current directory, and nothing notices when those files cannot be written or when the linkage program fails. A failed run can then quietly show the previous case's engine values as if they belonged to this one. I want each run to use its own work folder. Any failure to write, run or read should be reported to the user and leave no stale results, and a failed save should stop the calculation.

Today `offerToSave` calls `saveProject` and ignores what it returns, both for a project already saved to a path and for one just given a path in the file dialog. In the dialog branch it then sets `core.projectPath` and `core.savedToPath` anyway. So a save that failed looks like a success, the calculation continues, and the project is marked saved at a path that may hold nothing. Since `saveProject` reports success as a bool, I only need to pass that result on. In the dialog branch I return false before touching the path or the saved flag, so the project stays unsaved and the calculation stops. The application's New, Open, Save As and Exit flows get the same treatment so that all of them agree.

The calculation itself uses `enterProgramDirectory` to change the process's current directory to `core.programDirectory` before the catalogue likelihoods and again before `runCalculationEngines(core.programDirectory)`. The data and ped files go wherever the writers put them, probably the program folder or its temp folder, and their return values are thrown away. After that, `readEngineResults` runs no matter what happened, and the status is always Calculated. Changing the current directory is process-wide state. It also means a later run, or a simulation, can find files left behind by an earlier one.

My plan is to create a `WorkFolder` from the program directory for each run and hand its path to the core through `core.workFolder`. A small RAII holder sets that path and clears it in its destructor, so every early return, and any exception, leaves the core without a stale folder. This is cleaner than trying to restore the current directory afterwards. The simulation path does the same thing with its own snapshot, and both now write through `workFilePath`. If no work folder can be made, I show `folder.error()`, return a new NoWorkFolder status and do not go any further.

The failure handling is laid out in order. I keep the results of `writeLinkageDataFiles` and `writeLinkagePedFile`, and the ped writer is still called even when the data files failed. If either failed, the message names the folder and the engines are not run. Otherwise `runCalculationEngines` now receives the program directory, the work folder and a callback that calls `ui.processEvents()` so the interface keeps responding, and an unsuccessful run supplies its own message. Results are read only when no message has been set so far. If nothing usable comes back, the message becomes "The linkage program gave no complete result". The status stays Calculated, because the catalogue part did run.

Whenever engine results are not available, `unlinkedResults` and `merlinResults` are reset to zeros sized by `hypothesisCount()` and the message goes to the user in an error box. Zeros are less misleading than leaving another case's values in place. One case needs care: an empty `engineMessage` together with unavailable results should never happen, because every path that ends without results sets a message first.

Tests should check that a failed save makes `offerToSave` return false and leaves `projectPath` and `savedToPath` as they were. They should also check that a fake engine script which fails gives the error box and zeroed results, and that each run's files land in a work folder of its own. The test helper has to find the most recent folder under the program's temp folder instead of a fixed path, probably only when the run happens in a setup like the test's Debug folder, so that needs a look.